Three test fixtures each carry an identical private copy of a helper that reads the "Test" zone grid as it sits on disk while keeping the in-memory zone state unchanged. Keep one shared helper, so the behaviour stays consistent and later fixes land everywhere at once.

Today the items fixture, the sprites kill fixture and the world-changes fixture each define a static GridOnFile(). Each copy saves SpawnMatrix, CurrentZone and ActiveFile, calls LoadZone("Test", 1), copies the resulting SpawnMatrix, then restores all three globals and returns the copy. The bodies match character for character. That invites drift: if another global that LoadZone touches ever has to be saved and restored, someone must find and fix all three copies. I'll move the function into a shared header, world/grid_on_file.h, include it in each test file, and delete the member versions. The call sites should still resolve to the free function without edits, because the name and signature stay the same.

Making it a free function, rather than a method on a common base class, fits these fixtures: they derive from different bases (PlatformTest, the sprites fixture, the layers fixture), so a shared base doesn't fit. The header needs an inline definition, or a matching source file added to the build, to avoid duplicate-symbol link errors across test files. It also needs the Maps declarations and <string>. The hardcoded "Test" zone name and level 1 stay as they are. A quick test should confirm that calling it leaves SpawnMatrix, CurrentZone and ActiveFile exactly as they were.